When a file is dragged over a shell tree or shell list, the item that would receive the drop is not drawn as highlighted. The views only repaint and nothing shows which row is the target. That row should be drawn as selected across every cell for the duration of the drag, so users can see where the drop will land.

Today TPTCustomShellTree::SetDropHighlight stores the node in m_dropHighlight and calls viewport()->update(). The tree view's item delegate knows only m_look, so that repaint changes nothing visible. The shell list behaves the same way. I will give the base TPTCustomTreeView, and the list view along with it, a QPersistentModelIndex member plus a protected SetDropHighlightRow. The delegate holds a reference to that member and adds State_Selected when a cell's row and parent match the stored index. Comparing row and parent, not the whole index, makes every column of a list row light up. A persistent index stays correct if the model changes during the drag. Keeping the state in the view, not the delegate, lets both views use the same delegate class.

The delegate constructor gains a parameter, so both views need updating. The shell subclasses have to map their item or node to an index: Items().IndexOf for the tree, model()->index(item->Index(), 0) for the list. SetDropHighlightRow returns early when the index is unchanged, to avoid needless repaints. An invalid index clears the highlight. Passing m_dropHighlightRow in the constructor body is probably fine, because the delegate only stores a reference. I should check that the drop highlight is applied after m_look.Unselected strips the selection, so it still shows in that case. A test should check that only the target row's cells paint selected, and that the highlight clears on leave or drop.